Converting a record to its spectrum today means staging it in one of seven numbered conversion slots inside the global calibration object, calling the conversion with the slot number, and reading the result back from parallel real and imaginary arrays. The S11 and S21 corrections and the choice of a line's standards are loose free functions that reach into that same global. The wanted outcome: convert any record directly into spectra the caller holds, and run corrections and line selection through the calibration object itself (`solt.correct(mode, y)`, `solt.select`, `solt.standard`). Corrections must still allocate nothing, and results must stay numerically identical.

Right now `convertFFT(int type)` ignores any number outside 0 to 6. Otherwise it copies `solt.slot[type]` into a file-local `normInput`, runs the ramp-plus-remainder FFT, and writes `solt.specReal[type]` and `solt.specImag[type]`. Every caller, these tests included, has to pick a slot, fill it and read it back. That is why the tests carry a `bin(slot, k)` helper and a whole test proving that converting slot 6 leaves slot 1 alone. The slots are public scratch space in a 1.9 MB global. Their only real purpose is to carry arguments and results, and the numbering adds a failure mode (an out-of-range slot) that has nothing to do with the maths.

I'll change the conversion to take a `const Waveform&` and write into caller-supplied `Spectrum& re, Spectrum& im`. I could return a pair of spectra by value instead, but out-parameters keep the storage with whoever owns it. That matters because the correction path must stay allocation-free and reuse its own buffers. The ramp and the intermediate FFT buffers stay file-local, so the function is still not reentrant. The header comment should say so and point to the guard that serialises acquisition and calibration.

The rest of the calibration moves onto `SoltCalibration`. `storedStandard` becomes `standard`, `populateSOLT` becomes `select`, and `performS11`/`performS21` fold into `correct(Mode, Waveform&)`. That lets the acquisition call one entry point with `s.mode` instead of branching. The difference records and their spectra become private members, five of each, replacing the seven public slots. The corrected result becomes a single array of complex values over the 1024 shown bins rather than two 2048-long double arrays. The benchmarks, which call `convertFFT` with a slot and `performS11`/`performS21`, and the calibration-flow tests that use `storedStandard` and `populateSOLT` must be changed along with this file.

In this test file I'll add a small `Spectra` helper that owns `re` and `im`, converts in its constructor, and indexes bins as complex numbers. The DC test then fills a local waveform with 0.25 and checks bin 0 against 4096 × 0.25 and every other bin against 1e-9. The delayed-record test compares edges at 300 and 337 and checks the ratio in bins 1 to 599 against a phase of −2πk·37/2048 within 1e-6.

The slot-independence test no longer means anything, since there are no slots left to disturb. What still matters from it is that repeating a conversion is bit-identical, which guards against state leaking through the file-local buffers. So I'll fold that check into the delay test: convert the early edge a second time and require `re` and `im` to match exactly. The invalid-slot case goes away entirely.

The correction tests switch to `solt.correct(Mode::TDR, liveTrace.y)` and `solt.correct(Mode::TDT, liveTrace.y)` with their expectations unchanged. Shorts, opens and loads must still read their ideal reflection up to bin 700, the uncalibrated case included. A scaled through must still read its scale in bins 1 to 1023 within 1e-6. The allocation test keeps its warm-up call, since the FFT plan is made on first use. After that, two corrections and `solt.select(4)` must allocate nothing. Those three tests together pin down that the restructuring changes neither the numbers nor the no-allocation promise.